After a formula edit, the lists begin without the start, so their z0 is a later step counted from the start. The picture window's hover text and escape step still number members only one way, which confuses users. The picture window should name members as the lists do, give the step from the start alongside, and explain the shift in one line.

Today HoverStatus takes the plane, the point, an optional outcome, nmax, the member under the cursor and a defaulted period. It appends "Punkt z%1 der Folge" with the member number as given. It has no idea whether the lists' z0 is the start or some later step. After a formula edit the lists start at step 1, and the c-plane's "ab n=5" no longer matches what the lists call z4. I'll pass a stepOfFirst that says which step the lists' z0 is, with 0 meaning no shift.

I'll put it before period, both defaulted. Any caller that passes period by position then has to be updated, so all call sites need a look. When stepOfFirst is above 0, a member gets "(n=member+stepOfFirst ab dem Start)". On the c-plane, an escaped outcome (not inside) gets its list name, "in den Listen z(step−stepOfFirst)". If the step comes before the lists begin, it says the start is not in the lists instead. A new NumberingNote gives the one-line explanation and returns empty when stepOfFirst ≤ 0, so the window can hide it. The test should pin the exact texts for the z²+c case: "Betrag > 2 ab n=5" becomes "… (in den Listen z4)", "Punkt z1 der Folge (n=2 ab dem Start)", and the note stays hidden until a formula edit.